Placing a sticker on the photo goes wrong in two ways today. A sticker whose large image can't be loaded still gets placed and shows a test placeholder. New stickers also come out at a fixed scale, which can be tiny or bigger than the photo depending on the image's pixel size. Unreadable items should place nothing, and callers should be able to tell. A new sticker should start at a size that is visible, easy to grab, and fits the canvas.

Right now addNewStickerView always makes a sticker view at kNewStickerScale, calls sizeToFit, centres it, and adopts it. It returns void, so a caller can't tell whether anything was placed. sizeToFit works out the side from the image's longer edge times the scale. That means the on-screen size depends entirely on the image's pixel size and ignores the overlay's bounds. With no image, the view shows the placeholder that prepareView sets, and that placeholder would be baked into the photo.

I'll have the method check canPlaceStickerPackItem first and return false when the large image is missing or has a zero dimension. The callers in the detail controller then skip reporting and animating when that happens. Instead of calling sizeToFit, I'll call fitStartingSizeToCanvas with bounds().size. It clamps the picture side between a quarter of the shorter canvas side and that side less the insets, and the upper bound wins on very small canvases. It then calls sizeToFit itself. Tests should pin down three things: a null or zero-size image returns false and adds nothing; a huge image never exceeds the canvas; and a tiny image still reaches a quarter of the canvas.